Saving the scope settings gives no sign when it fails. When the scope's ini file or the bit-selection file cannot be written, for example because the disk is full or the folder is read-only, the settings write is simply dropped. Callers cannot report it or react to it, and the user only finds out later that the settings were lost. The save routines should tell their caller whether the write worked.

WriteScopeIni fills a platform::IniFile and then calls ini.Save(), but it ignores the result and returns void. WriteBitSelections returns early with nothing when the platform::SaveFile will not open, and it ignores what f.commit() returns. So a failed open and a failed commit look the same as success to whoever calls them. The plainest fix is to return bool from both and pass through what Save and commit already report, with false on the failed open. I would rather do that than add logging or a dialog inside these helpers, because the caller knows the context and can decide how to tell the user. The header declarations have to change to match, and I'll note on WriteScopeIni that false means the file could not be written.

A test should pin down that each function returns true on a normal write and false when the target can't be written, such as a read-only directory. Callers of both functions still need a look, so the new result gets checked or surfaced where it matters. Right now they can silently ignore it.